Programs written against the Win32 API cannot be ported onto this window layer yet, because common calls are missing. There are no window scroll bars (SetScrollInfo, GetScrollPos, ShowScrollBar and the rest). There is no GetSystemMetrics, no LoadCursor or SetCursor, no LoadIcon or DrawIconEx, and no clipboard. WM_GETMINMAXINFO has no structure. Invalidation works only with rectangles. InitCommonControlsEx accepts requests for classes that do not exist. These calls should behave as they do on Windows, so that MFC-style code compiles unchanged and does the expected thing.

Today the header declares window creation, painting by rectangle (InvalidateRect, ValidateRect, GetUpdateRect), system colours and dialogs. Much of what ordinary Win32 code calls is absent. There is no scroll bar API, no metrics, and no cursor, icon or clipboard functions. Of the ICC_* values, only ICC_WIN95_CLASSES is defined. WM_GETMINMAXINFO has a number but no MINMAXINFO to go with it. InitCommonControlsEx only checks dwSize and then reports success, so code that asks for a list view believes it got one. I want the public surface to cover these calls and define the message numbers that code switches on: WM_CUT through WM_UNDO, WM_CANCELMODE and WM_GETICON.

For scroll bars I keep SB_HORZ and SB_VERT on the window itself and draw them in its non-client area. The internal Window gains two scroll records that start at the Windows default range of 0..100. SB_CTL is routed to the scroll-bar control as SBM_* messages rather than read directly, so a subclassed control still sees them. The clamping rules follow Windows exactly and are written next to SetScrollInfo. nPage is clamped to [0, nMax − nMin + 1] and nPos to [nMin, nMax − max(nPage − 1, 0)]. When scrolling becomes impossible, the bar is hidden, or only disabled if SIF_DISABLENOSCROLL is set. It reappears when scrolling is needed again. SetScrollPos returns the previous position, and SetScrollInfo returns the new one.

Cursors and icons have no resource files behind them. LoadCursor therefore hands out shared handles for the standard IDC_* shapes when the instance is NULL, returns the same handle each time, and returns NULL for anything else. Icons come from a registration call that stores BGRA images under an id. LoadIcon returns a shared handle, and DestroyIcon leaves it alone. IconImageFor gives the tray and the display backend the image nearest to a requested size. The wait-cursor helpers nest, and the last End restores the cursor that was current at the first Begin. That gives MFC's CWaitCursor something to call. GetSystemMetrics returns the values the layer itself draws and hit-tests with, takes the screen size from the display backend, and returns 0 for unknown indices. The clipboard is a single per-process store of GlobalAlloc blocks, and EmptyClipboard requires the clipboard to be open. The LoadCursor and LoadIcon macros keep callers of the unsuffixed names compiling.

InitCommonControlsEx should be honest about what exists. It will register the system classes and succeed only when every requested class is available. None of the common control classes exists, and the standard-classes group lacks a combo box, so the available set is empty for now. Even ICC_STANDARD_CLASSES or ICC_WIN95_CLASSES will fail. I define the individual ICC bits so callers can name them.

Several other pieces change with this. Invalidation becomes region-based: an update region made of disjoint rectangles, plus InvalidateRgn and GetUpdateRgn. Top-level windows get WM_GETMINMAXINFO before WM_NCCREATE, and a thick-frame window is clamped to the returned track sizes. The layer also gains WM_PARENTNOTIFY propagation, per-window font and icon slots, and registration of edit, list box, static and scroll bar classes. SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE let WM_WINDOWPOSCHANGED tell DefWindowProc to skip WM_SIZE or WM_MOVE. The header now uses std::vector and std::uint32_t, so I still need to check that it includes what those require.

Tests should cover the following:
- the clamping of nPage and nPos at the edges, including nPage of 0 and nPage larger than the range;
- the return value of SetScrollPos;
- hiding and disabling a bar, with and without SIF_DISABLENOSCROLL;
- GetScrollRange defaulting to 0..100;
- InitCommonControlsEx returning FALSE for any class bit and for a bad dwSize;
- LoadCursor returning identical handles and NULL for a non-NULL instance;
- GetSystemMetrics returning 0 for an unknown index;
- nested Begin and End of the wait cursor;
- clipboard calls failing when it is not open;
- a thick-frame window created smaller than the minimum track size growing to it.